The pattern-part code repeats the same guard every time it adds to a fixed-capacity buffer: check the size against a limit, log an error, abort the compose run, then append. The copies have begun to drift in their limits and messages, which makes them hard to read and easy to get wrong. The volume controller event also uses a bare number. I want every bounded append to share one behaviour and controller numbers to have names. Limits, error texts and abort behaviour must not change, so existing runs and logs look the same.

Right now `PatternPart` has five places that add to a bounded container: `reVoiced` against `kMaxMayOnAtBegVal`, `candidates` against `kMaxCandidates`, and `buffer` three times. The `b3` start path and the restart path check against `quiet ? kMaxHeldNotes : kPartBufferSize`. The `append` lambda checks against plain `kPartBufferSize`. Each site tests `size() >= limit`, calls `log_.Printf` with its own message, calls `AbortCompose(1)`, and then does `push_back`. The logic is the same everywhere. The only differences are the container, the limit, the element and the message. The same pattern shows up in the echo code and the event helpers, so I'm adding one private helper on `Composer`, `AppendBounded(container, limit, value, format, args...)`, and routing every site through it.

Two design points matter. First, several call sites pass a braced initializer, such as `{note, CurrentStepTime(s), vel, offset, degree, octave}` or `{rv.note, 0, CurrentStepTime(beg), ...}`. A braced list can't be deduced as a template parameter, so the value parameter has to be typed from the container's element type, not deduced on its own. Otherwise those calls won't compile, or they'll need noisy explicit constructions. Second, the `reVoiced` message is a format string, `"%03d,%02d"` with `curMeasure + 1` and `channel + 1`. The helper therefore has to forward extra arguments to `log_.Printf`, and calls without arguments must still work. The other messages contain no `%`, so passing them as the format string is harmless.

I also considered wrapping only the log-and-abort part in a helper and keeping each explicit `push_back`. That would still leave a size check at every site, and drift in those checks is exactly what I want to get rid of. Putting check and append in one call means the bound and the insertion can't get out of step.

The semantics must match exactly. The check stays `>= limit` before the insert, so a container can hold at most `limit` entries, and the insert that would go past that limit aborts. I'll keep the `quiet` ternaries for the limit as they are, including the asymmetry where the `append` lambda uses `kPartBufferSize` regardless of `quiet`. I'll also keep the `b3 ? "...B3[]..." : "...B1[]..."` message choice. Turning these into a refactor-plus-fix would hide a behaviour change, so I'm not touching them. The message text, including which ones have the "Error:" prefix, has to stay byte-for-byte the same. I still need to confirm that the helper's abort path really calls `AbortCompose(1)`, so the exit status doesn't change.

Alongside this, I'm naming the controller numbers in the header: volume 7, sustain 64, and the others used when a track opens. `SendVolume` will pass `kCtlVolume` instead of the literal 7, with the same value. The header is also changing `bngOnEvA0` to a vector and merging the drum-0 vectors into `DrumHit`, and it adds `ProgramCode()`. Those changes touch other files. Nothing in this file's pattern logic depends on them, but I should check that every use of `a0Count` and of the old drum vectors elsewhere has been updated.

For tests, I want to pin down these cases:
- Filling each buffer to its limit succeeds.
- The next append logs the exact old message and aborts with code 1.
- The `reVoiced` overflow message formats measure and channel as one-based, zero-padded numbers, and picks "buffer2" when quiet and "buffer1" when not.
- In quiet mode the limit is `kMaxHeldNotes` on the paths that use the ternary.
- A volume change still emits a `ControlCode()` event with data1 7 and the requested volume, and it updates `channelVolume`.